Some of the C++ sources are wrapped as if the column limit were narrower than the one the project actually uses. Statements that would fit on one line are split across several, and calls break at odd places. Reformat these spots so they match what the configured formatter produces. Then formatting checks pass and later diffs stay free of whitespace noise.

In the capture summary inside main, the per-frame gap and the first-to-last span are subtractions of timestamp.seconds() values. Both are broken after the minus sign, with the second operand hanging under the first. The printf call keeps its format string on the opening line and stacks the arguments under it. The thumbnail cache key in ThumbnailCache::thumbnail is split too, after the equals sign. These breaks look like a narrower limit than the one now in force. I will rewrap to the configured style: break after the equals sign so each subtraction sits on one line, and put the printf format string and argument list on their own indented lines.

This is whitespace only. The missed-deadline rule (gap * fps > 1.5), the rounding, the format string text and the argument order all stay exactly as they are. Other files probably need the same treatment, so I'll run the formatter across the tree rather than hand-edit selected spots. There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing and the build still succeeds.